The tests reach into a single link object and read its raw shared variables. They check the numeric State field against lsIdle and the StopFlag boolean, and they build the image through the link. These checks depend on link internals that are being restructured, so the tests break whenever that bookkeeping moves. Rework this window test so it asks the LAN link for its state and the packet pump whether it has stopped. The checked behaviour must stay the same.

Right now the test includes the one transceiver link header and checks two raw fields. It reads window->link().vars().State, cast through std::int32_t, against lsIdle after a LAN connect and after a read or write finishes. It reads vars().StopFlag after the user confirms closing the window. The shared variable block is being replaced: besides the LinkState and Channel enums, the link state header now holds only a small session record and a progress struct, and the step counter and stop flag belong to the parts that own them. So this test needs the same facts from those parts. It should include the new links header and call links().lan().state() and links().pump().stopped().

Comparing state() with lsIdle directly drops the int cast, which means state() probably returns LinkState, but I still need to check that. I am choosing accessors over exposing the old fields through some other struct, because tests should not depend on the bookkeeping layout again. The checks themselves stay as they are. The status text, the timeout for ItemRead being re-enabled, the message texts and the hidden window after "Завершить работу приложения?" are all unchanged. The rig helpers and the other window tests need the same swap, including usb().connected() and the image now coming from the window.